A resumed download on the inner link path can end up with a wrong file. It drops frames or writes them twice when frame times are odd: clocks set back, reset to 0 or jumping forward, several frames of one kind sharing a time, or an old frame among the others. It can also report an entry as whole (291) when the device's resend did not go on from what was already taken. Resuming should keep every frame exactly once and in order, and it should use the same rule as the device path. An entry that really lost frames must not count as whole, and the download should still end with 293 for it.

Today `DownloadRecord` skips frames it sent again by comparing each frame's kind and time against the latest time taken for that kind (`m_taken.repeats(type, t)`). It keeps the last key frame's time in `m_last_key_us`, and `resume_entry` asks from one second before that time. A `m_key_wanted` flag, armed at restart when `m_taken_any` is false, passes over everything before the first key frame. This only works when times rise steadily within each kind. Two frames of one kind that share a time cannot be told apart, and a clock that goes back makes new frames look like repeats. Asking from the last key frame's time can also start after pictures that belong with that key frame.

The device path (`DevDownloadRecord`) is moving to the shared rule in service/FrameResume.h. That rule knows a frame by a mark made of kind, time and payload, taken from `frame_mark_of(frame, length)`. It asks from the earliest picture from the last key picture on (`resume_from`, guarded by `has_key`), and it reports when a resend does not go on from what was taken (`missed`). I use the same object here instead of patching the per-kind comparison. Both paths then resume the same way, and the harder cases are handled and tested in one place.

The key-frame wait becomes an `entry_gate`, so the rule for where an entry may begin lives beside the resume rule: a key frame, or sound before any picture. What the gate passes over is still taken, so a later resend skips it again. `restart_frames` arms the gate only when nothing of the entry is in `m_taken`. `complete_entry` resets it to a default gate, so the next entry on the same connection starts at once instead of waiting for a key frame.

A missed resend needs an outcome. The file is not whole, so `set_aside_missed` puts it aside under its partial name and no 291 comes for it. That happens both in `complete_entry` and at the end of a span in `end_mark`; in the span case it stands in for `finish_file`. The download does not stop there. The next entries follow, and at the end `RecvFiles` reports kFail with the index of the first entry that missed (`m_missed_index`), even when the download otherwise completed. The condition there becomes "no verdict, and either not complete or missed", so a stop or earlier verdict still suppresses it.

Sessions also change. A client kept over to the next session used to go on after the last frames it delivered by itself. That is a second place that decides what is a repeat, and it can disagree with `m_taken`. When an entry ends with `stream_end::none`, I finish the stream so the next session gets a fresh client, started from where the entry's file stands. The client delivers every frame, and `store_frame` alone skips what was taken. The comment in `make_stream` needs rewording to match.

Tests should pin down several things. A resend that does not continue from what was taken puts that entry's file aside and gives no 291, later entries still arrive, and the final failure carries the first missed index. Resume begins one second before the earliest picture from the last key picture. A new entry on a live connection does not wait for a key frame, while a fresh connection with nothing taken does. A session that ends without the end of data makes a new client. The frame-level cases (shared times, clocks set back or to 0, an old frame among others, one to three breaks) belong in the FrameResume tests.